Batch runs cannot use a measured load per row. Today a batch CSV only takes the typed load columns, so sweeping several measured Touchstone files, or several ports of one file, means running the tool once per file. Each batch row should be able to name its own load file, and optionally a port. A row whose file cannot be read should be skipped with a clear message, and the other rows should still run.

The batch header parser in TakeHeader knows only input columns and "id", so a "load_file" column is rejected. ReadRow fills each row's case from the defaults plus its numeric cells and has no way to attach a measured load. I am adding two header columns, load_file and port. Each may appear only once, and port makes no sense without load_file. A header that holds only load_file must count as a real header and not as a row of numbers. In the row, an empty path leaves the typed default load in place. An empty port means 1, and a port that is not a positive integer skips the row. Many rows will name the same file, so I cache each file-and-port read in TScratch, keeping either the result or the refusal message, and each file-and-port pair is parsed only once. I keep the default case's planeShiftMm, because that value belongs to the options and not to the file.

The test should run a CSV with four rows: a good file on port 1 with an interpolated frequency, the same file at another frequency, an empty cell that falls back to the typed load, and a missing file. It should check for exit status 1, the line-5 message naming missing.s1p, and three magnitude values.